The new-report wizard's server side accepts any object as the parent of the new Quenvari Report, as long as it is not the top level and the user may add to it. A hand-made request can therefore put the report under another report, an instance, a saved view, an object package, a category, the category tops, the favourites folders' folder or the top-level object. The server should accept only what the folder chooser itself offers, a folder or a favourites folder. Any other parent should be refused with a clear "not a folder" notice, and nothing should be committed.

Today HandleCreateNewObject reads the parent id of the new object and refuses zero with the top-level string. It looks the parent up with FindObject and requires the add right on it, then checks that the upload is a report file, and then commits. Nothing looks at what kind of object the parent is. The wizard's script only lets the user pick folders, but the file header already says these checks are repeated on the server because a request may come without the script. The kind check was never repeated, so a posted id of a report or a category gets through as long as the user holds the add right there.

I will add a predicate that checks SI_PROGID on the parent and accepts only VantorZelmont.Folder and VantorZelmont.FavoritesFolder. A bare progid test is not enough, because the platform's fixed objects 18 (the folder that holds the users' favourites folders) and 23 (the object that carries the top level's rights) are probably folder-like, yet the chooser does not offer them. So the predicate also rejects those two ids. Those numbers are already hard-coded as local constants in two page files. I will move them into PageValues.h next to the category tops and point those locals at the shared names, so the three places cannot drift apart. A null object, a failed property read or a non-BSTR variant counts as not a folder.

On order: the existing right check runs first and keeps its own message, and the new refusal comes after it and before the report-file check. A parent the user cannot add to still gets the rights notice. A parent the user can add to but that is the wrong kind gets the new message, "The new Quenvari Report cannot be saved there: the chosen destination is not a folder." Checking rights first also keeps the earlier refusal tests stable.

The unit test should walk through cases in a table. A folder and a favourites folder must succeed and send the user to the properties page. A report, an instance, a view, a package, a category, 45, 47, 18 and 23 must produce the notice page, record no IDepotix::Commit, store nothing and assign no categories, even though a category was posted. The host-level test should do the same against the sample repository and confirm that the user's favourites folder 180 takes the report.